The EDF export's trigger and patient-event signals are labelled "Trigger Event" and "Patient Event". These labels do not fit the typed label scheme the other exported signals use, where a type word comes first, as in "EEG Fp1-Ref" or "Resp Thor". The trigger signal should be labelled "Misc Trigger" and the patient-event signal "Misc Patient Evt".

Today CEDFPatientEventData::GetLabel returns "Patient Event", and the trigger data's label is "Trigger Event", as its header comment says. The montage signals are getting a type word in front that follows the channel's kind, for example "Misc X1" for an input of no known kind. The two event streams are not derived from any known kind of input either, so "Misc" is the type word that fits them. The new "Misc Patient Evt" is 16 characters, which probably matches how the montage labels are cut, e.g. "VeryLongChannelN". So I shorten "Event" to "Evt" rather than let the label run over.

I change both GetLabel implementations and the header comments that quote the old labels. The HeaderValues test in this file should pin the exact new strings for both CEDFTriggerEventData and CEDFPatientEventData. The units stay "On/Off" and empty, so their expectations stay as they are. I still need to check whether any other tests or readers of exported files match on the old labels.